When an adapter list reply has many adapters without an alias, naming them gets slow. Each one is given the lowest free eth<N>, and the search starts again from eth0 every time and checks a growing list, so the total cost is quadratic. Naming should stay fast with thousands of adapters, and the names must stay the same: the lowest free eth<N> in reply order, never a duplicate and never one already in use.

Today the second pass in ParseAdapterList calls NextFreeAlias(used) once for each adapter that has no alias, then appends the result to used. NextFreeAlias counts up from eth0 and does QStringList::contains on each candidate. With n unnamed adapters and u existing aliases, each call rescans from zero and each contains is linear, so the cost grows with the product. I want a small stateful picker that loads the used aliases into a QSet once and keeps a counter that only moves up. Anything it handed out earlier is below the counter, so it never has to be stored. NextFreeAlias can become a one-shot picker, which keeps its behaviour the same.

The loop in ParseAdapterList then becomes one picker, with Take() called for each adapter that has no alias. A probe counter lets a test check the linear bound. In the unit test, used holds eth1, eth3999 and "lan". Taking 4000 aliases should skip exactly eth1 and eth3999, reach eth4001 but not eth4002, and take 4002 probes in total. A parse-level test should check that eth7 is skipped and that every name is distinct.